The game looks for the player's folder in three places (the save copy, screenshots and the extra pad mappings), and they disagree. With a relative HOME, the pad mappings and screenshots still use it while the save copy does not. All three should follow one rule: XDG_DATA_HOME or HOME counts only if it is an absolute path. Separately, pressing the d-pad also registers as pressing buttons, so a d-pad direction can end up bound to an action or fire one. The d-pad should act only as directions.

In LoadControllerMappings the user gamecontrollerdb.txt path is built by hand. It takes XDG_DATA_HOME only when it starts with '/', but takes HOME whenever it is non-empty. The save code requires HOME to start with '/', so a relative HOME gives a different answer depending on which feature asks. Rather than patch this copy, I'll call the shared UserDataFolder from platform/file_system.h, which the save and screenshot code are also moving to. I then append "/gamecontrollerdb.txt" only when the folder is non-empty. An empty folder still just means there is no user mapping file, and the shipped file is loaded first as before. The file-system test should pin the rule: a relative or empty value is treated as unset, and the result is empty when neither variable qualifies.

In ReadControllerBits the directions are set from the d-pad buttons or the stick. The button loop then sets 16 << button for every pressed button below SDL_CONTROLLER_BUTTON_MAX and 27, and that includes the d-pad buttons. So a d-pad press raises both a direction bit and a button bit. Remapping can capture it as an action button, and gameplay can fire that action.

I'll skip the range from SDL_CONTROLLER_BUTTON_DPAD_UP to SDL_CONTROLLER_BUTTON_DPAD_RIGHT inside the loop. This relies on SDL keeping those four values contiguous, which is probably worth a comment alongside the one explaining the skip. The direction bits stay as they are. The bit positions of the other buttons do not move, so saved button assignments keep their meaning. Any saved assignment that already points at a d-pad bit will simply never fire now, which probably needs a look in the remapping or defaults code.